The test harness can only run the program to completion, one run at a time, and only the binary this build made. Tests need to start several runs side by side or signal a run midway, to point the harness at another binary, to run in very deep directories, and to compare a file's full protection and a directory's listing afterwards.

Today runSifrovac in the harness writes the input into a TempDir, forks, redirects stdin and stdout, chdirs into `dir`, optionally drops to `uid`, and execs SIFROVAC_BIN. It then waits right away. Because the fork and the wait are one call, a test cannot keep several runs going together or send a signal to one that is running. I am splitting it into startSifrovac, which returns a StartedRun holding the pid and a scratch io directory, and finishSifrovac, which waits, reads the output, and removes the scratch directory. runSifrovac stays as the two called in order, so existing callers keep working. The io directory is made with mkdtemp under /tmp instead of a TempDir. A TempDir would be cleaned up when its object is destroyed, and that would happen before the run is waited for.

A plain chdir fails when the path is PATH_MAX or longer, so the child should walk it one component at a time. A program() accessor reads SIFROVAC_PROGRAM when it is set and not empty, and otherwise falls back to SIFROVAC_BIN. protectionOf turns mode, owner, group and extended attributes into one string, and returns "<missing>" when stat fails. namesIn gives the sorted entries of a directory. Tests should cover runs side by side on separate files and on one shared file, runs killed at random moments by different signals, and checks that protection is unchanged after a run.